The randomized script test picks its long write lengths from fixed numbers that have nothing to do with the handle's real block size and write-buffer size. If either size changes, the "long" cases may no longer cross a block boundary or overflow the write buffer, and nobody would notice. Long lengths should follow the actual sizes, running from a little under one block to somewhat past the write buffer. Producing the bytes for those long runs should also stay cheap, so the test does not slow down.

Right now `make_script` draws a long length from a hard-coded 16000 to 70000 about one time in 31. Otherwise it draws 100 to 5000 or 0 to 12. Every byte of the chosen length is then its own `pick` over the alphabet. The first problem is that those bounds are only a guess at the buffer sizes. The second is that a long run pays for a separate uniform draw on every byte. I want the long range to come from the block and write-buffer sizes that the handle code defines. The bottom sits 400 bytes under one block, so some runs fit inside a block and some spill over. The top sits 6000 bytes past the write buffer, so some runs overflow it. The comment above the function needs to say the same thing: sometimes longer than a block, now and then longer than the write buffer.

For the bytes, I draw at most 997 random characters and then repeat that stretch until the run is as long as it should be. The last copy is cut short so the run ends on the exact length. For these runs, where they start and end matters more than what is inside them. A period of 997 is unlikely to line up with a block boundary, so repeated content should not hide an offset error. The other way would be to shrink the long lengths, but that gives up the very overflow cases the test is there for.

Some edge cases. A length of 0 leaves the stretch empty, and the fill loop never runs, so nothing divides by zero or loops forever. The 300-byte limit for print and channel-3 operations still applies before the bytes are built, so the text file stays short. Fewer random numbers are now drawn for a long run, so a given seed will produce a different script than it used to. Any expectations tied to a particular seed probably need a look. The script still has to be deterministic for each seed.